Saving a run to a .rep file and loading it back fails when damage entered in the result menu has pushed a character's hit points below the old lower bound. The reproduction is refused with "HitPoints out of range", even though the value is a legitimate saved state. Any hit-point value that fits in 32 bits should be accepted, so that such runs can be reproduced.

The validation table RECORD_RANGES bounds the HitPoints field of CreationRecord from HIT_POINTS_UNSET to INT32_MAX. Damage entered in the result menu can lower a character's hit points as far as the 32-bit limit, so a record that is honestly saved can hold a value below HIT_POINTS_UNSET. The loader then rejects it as unsound. The fix is to widen the lower bound to INT32_MIN. Special-casing negative values would be pointless, because the field is a plain int32 and every bit pattern is now a valid state. This also means the HitPoints case in the unsound-files test, which writes HIT_POINTS_UNSET - 1 and expects an out-of-range message, no longer describes a refusal and has to go. No value of that field can be out of range any more.

In the rep-file fixture I want the records to cover all three kinds of value: unset for record 0, INT32_MIN for record 2, and an ordinary 17 for the others. The round-trip tests then show that the extreme value is saved and read back intact. The end-to-end menu tests should show that damage survives reproduction.